A wizard write that fails leaves only a bare failure row in the job history. Nothing says which step the modem refused. When "verify after writing" is on, the verify outcome is not kept either. Someone looking back at a job cannot tell where a write broke, or whether a good write was checked.

The history for write-page jobs should record three things. For a failed write, it should record the step the job was at when it first reported a problem. For a verified write, it should record the verify result. For a successful write, it should keep the command lines it sent. A test should show all three.

The write-page tests build a WritePageBench. It creates a SimulatedSheet for a given model with revision "Rev 2", starts the wizard and chooses the model by name. It then steps forward to the write page and detects the modem. The simulated modem always behaves well, so no test can make a write fail part-way. The existing history test, AWriteIsRecordedInTheJobHistory, covers only a good write and checks the file and its SHA-256.

The recording side is being taught to capture the failing step. The wizard's jobs now run through a StepNotingUi that sits in front of the real Ui. It notes the step of the first message shown while a progress window is open. Services() clears that note each time a job starts, and TakeJobStep() hands it over for the history. I prefer this to having each page pass its step explicitly, because every message a job raises already goes through the Ui. The CLI's PortUi wraps the same kind of object, and PortJobRecord fills in failed_step and verify in the same way, so both front ends produce the same history fields.

To test the wizard side, I give WritePageBench an optional SimulatedFaults argument that defaults to empty and is moved into the SimulatedSheet. Existing callers stay as they are. The file then needs <utility> for std::move and the simulated-faults header.

The test points the history at a temporary XDG data and config home. It builds a fault with AddFault("error:AT&W0") and asserts that the call returns an empty string. It sets a first phone number so the write sends a recognisable command. The first write must fail. I then clear sim.modem.faults().commands, which I expect lifts the refusal, though that is worth confirming. Next I switch on verify-after-writing and write again, which must succeed. History.Find with an empty JobFilter must return no error and exactly two rows, newest first.

For the refused row, I pin these:
- It is not a success.
- failed_step is exactly "Writing Modem Configuration: Sending Modem Save Profile String...". That shows the step comes from the progress window at the moment of refusal, not from a later message.
- It has no sent_commands and no verify.

For the verified row, I pin these:
- It succeeded.
- failed_step is empty.
- verify reads "verified".
- sent_commands contains "\nAT&Z0=5551234\n". I match it with newlines on both sides so it counts as a whole command line, and I stream the full text on failure so a mismatch is easy to read.

Running both jobs on one sheet also checks that the step noted for the failed job does not carry over into the next one.